The smallest-window test walks through each screen and checks that every text is shown whole, wrapped, or cut with an ellipsis. It does not yet cover the product photo window, the sales window, or the window for adding products on the sale screen. Any of these could clip a label at the minimum window size without the test noticing. I want these three screens in the same check so that text which no longer fits in them is caught, the same way it already is for the other screens.

The test builds a list of cases. Each one takes a SmallestWindow, signs in with the demo account and sets the app state that opens one screen, such as the orders section, the label dialog or the cash window. The loop then checks every text on that screen at the smallest size. The photo window, the sales window and the sale screen's product picker have no case, so they are never checked even though they hold labels and long strings.

I am adding one case per screen and placing each next to its neighbours in the list. For the photo window I switch to Products, load the photo for product 100188 and open the window on that catalogue entry, using the same product the label dialog case uses. For the sales window I fill SalesState directly: a count of 12 and two recent sales. One is queued with a retry count and a future time based on kNow. The other is sent, with an order number of 4294967295. I pick these to stress width: a large number, a multi-part status line, and the ruble amount. I also mark the list as not stale and open the window, so the rows are drawn rather than a loading placeholder. For the sale screen I switch to Selling and set the cart's add_products_open flag.

Filling the state by hand avoids any network or worker dependency and keeps each case deterministic. If one of these screens truncates without an ellipsis, the new case should fail. In that case the screen's layout needs fixing, not the test.